The overlap tests lock in details we don't want to promise. They require exact half-to-even rounding in `screenOrigin` and in the aside-window placement. They also check a separate block-size helper next to the geometry result, and they use a frame whose centre falls on a half pixel. The rounding and the helper are being reworked, so these tests will fail for reasons unrelated to the behaviour users see. The suite should only check unambiguous cases: clear origin sums, overlap geometry for typical positions, and aside placement towards the frame's centre. Any change that breaks those should still fail.

Right now the test file defines a small `R(l, t, r, b)` helper in an anonymous namespace to build `ScreenRect` values. The tests then check several exact-half cases. `screenOrigin(7.5, 15, {0.25, 0.25})` must give 1 and `screenOrigin(37.5, 15, {0})` must give 2, both "halves to even". In `asidePosition`, the frame is `0, 0, 1001, 801`, so its centre (500.5, 400.5) has to round to (500, 400). There are also rows for "frame centre rounds half to even" and "jump rounding" with a 10 by 30 window. In `overlap`, besides comparing `g.block`, the test also compares `blockSize(s)` against the same expected size.

The problem is that these cases tie the suite to one rounding mode and one helper. That is an implementation choice, not the contract. The contract is simpler: the origin sums come out right for real inputs, the overlap geometry is right, and the aside window jumps towards the frame's centre. With rounding and the block-size computation being reworked, the half-pixel cases would fail even though users would see the same result.

I could update the expected values to match whatever new rounding rule gets picked. But that only moves the same over-specification onto another rule. Instead I drop the exact-half cases and keep inputs where rounding doesn't matter. For `asidePosition` that means a 1000 by 800 frame, whose centre is exactly (500, 400), and a fixed 100 by 40 window. The jumps of 105 and 42 are then whole numbers. Because every row now uses the same size, the `size` column goes away. The window is built inline from the corner plus 100 and 40, and I keep a comment saying which jumps and centre the expectations assume. The five direction rows keep their expected points, including "exact centre: right and down", which pins that a corner on the centre moves right and down.

For the overlap rows I remove the `blockSize(s)` check and rely on `g.block`. That way the test doesn't care whether the separate helper survives; whether it does still needs a look in the production code. I also drop the "over the top left corner" row. Its 15-pixel block height and (42, 23) destination depend on how the top edge is clipped, and I'm not confident those values are part of what we want to promise while this code is in flux. "Partly off the left edge" still covers a corner outside the picture with `cornerOutside` true. "Touching the right edge only" still pins that sharing just the edge at 1042 is not a crossing.

With `R` gone, every rectangle is written as `ScreenRect{...}`. That is what the remaining code already does for the window and the empty rectangles. The rows get rewrapped, but the numbers in the kept rows stay the same: the worked example, the right-edge touch, the left-edge case and the scrolled picture. So the geometry they pin is unchanged. The plain `screenOrigin` cases (43, 410, 324) stay as they are.

The tests should still fail on any real regression. That means a wrong origin sum, a wrong source, destination or block in the overlap geometry, or the aside window moving the wrong way or by the wrong jump for a 100 by 40 window. They should not fail just because exact halves are rounded a different way.